Deleting whatever actor holds the game's pause should release that pause. Today only the UI system clears it when it is destroyed. If another pause holder is deleted while paused, such as a menu or the Inventory's timed pause, the frame loop keeps a dangling pointer and the game stays paused with nothing able to unpause it.

Right now `CQVUISystem`'s destructor checks whether `g_ActorSystem->m_PauseActor` is itself and, if so, calls `SetPaused(0, nullptr, 0)`. Nothing else does this, so any other actor passed to `SetPaused` as the pause actor leaves `m_PauseActor` pointing at freed memory when it is deleted. The game also stays paused for good. The fix belongs in the actor system, not in each destructor. I'll add a routine that takes the dying actor and returns at once unless it is non-null and is the current `m_PauseActor`. If `m_PauseWord` is set it unpauses through `SetPaused`, so the frame clock's delta is reset. Otherwise it only nulls the pointer. `DeleteActor` probably needs to call it, and that needs checking. The UI system's destructor then becomes default.

The test uses `FrameLoopTest`. A game actor gets a process message scheduled for frame 2. I pause with a counting actor, run one frame, and confirm the pause actor ran. Then I delete it through `DeleteActor` and expect `m_PauseActor` null and `m_PauseWord` zero. After one more frame, the frame number should have advanced and the game actor should have processed once.